The test sources are formatted by hand and it shows. Many lines run well past the width the rest of the code keeps to, for example the long INI literal and several parameter-table rows. Include blocks are grouped and ordered differently from file to file, and one-line function bodies sit next to multi-line ones. This makes reviews noisy and invites formatting churn in unrelated changes. I want the settings tests, and the other test and simulator sources, brought to one consistent, tool-enforced layout. Nothing may change in what any test checks, how cases are named, or what passes.

The settings test builds a table of Case entries, each holding a name, INI text, command-line arguments, the expected UpdaterSettings and a CommandLineResult. Most rows sit on one long line, and some run well past a hundred columns. The kFullIni literal is the worst: two physical lines carry most of the file contents. The includes also follow their own scheme. gtest comes first on its own, then <ostream> alone, then the POSIX headers, then the standard headers with <functional> ahead of <fstream>. The project headers announcer.h, settings.h and updater.h come last. The other test files and the simulator source each group their includes a little differently again.

No bug drives this. The cause is that nothing enforces a layout, so every author wrapped and ordered things their own way. I will run the project's formatter over the sources rather than fix the worst lines by hand. Hand-wrapping would leave the next edit free to drift again. A formatter pass gives one answer that can be checked mechanically, and the result I accept is whatever it produces. That means some breaks look a bit odd, such as the LaterOptionWins lambda body going onto its own line while neighbouring rows put every field on its own line.

In this file the formatter moves settings.h to the top, probably because it treats it as the main header of the test. That also checks that the header compiles on its own. gtest joins the other angle-bracket system headers in alphabetical order. <ostream> joins the standard group, <fstream> now comes before <functional>, and the remaining project headers stay together at the end. PrintTo, which prints only the case name so test names stay readable, becomes a three-line function. The body and its effect do not change.

The delicate part is splitting string literals. kFullIni is split at new points, one of them in the middle of "Verbose = Y" and one just after "DefaultURL= /srv/fw.img ". Adjacent literals are joined by the compiler, so the bytes only stay the same if nothing is dropped at a split. In particular, the blank after the URL and the blank after "Verbose =" must survive, because the expected settings depend on how values with blanks around them are read. The CR-LF pairs must stay intact too. Where the formatter breaks a braced argument list, such as the long /PROTOCOL … /DEBUG vector or the log-line message vector, only the wrapping changes. The order of elements and their text do not.

The same pass touches other files. The reboot test gets its expected-line vectors and byte vectors rewrapped and its include order fixed. The frame-layout test gets its longer cases split with one field per line. The simulator source moves its own header after the system headers and breaks two long one-line loops and conditions. Each of these is layout only, and I still need to read each one to confirm that no token moves in or out of a statement. A trailing comment that is pushed onto a new line must still sit on the right statement, as with the token index comment in the reboot test.

For verification I rely on the existing tests, not new ones. The full suite must build and pass exactly as before, with the same parameterised case names listed. The settings cases that exercise the INI text are the ones that would catch a damaged literal, above all the full-file case and OptionOverridesIni. A second formatter run should change nothing, and a format check in the build would keep it that way.